Several tests pretend that two desks of an office share one database. They do this by symlinking the second desk's SQLite file to the first desk's file. When the suite runs against a shared server database, that setup makes no sense, and the shared-database tests cannot run there. Desk B should name the same database in whichever way fits the engine in use.

Today each of these tests does the same steps by hand. It closes desk B's `TempDataRoot`, removes B's database file, puts a link to desk A's `databasePath()` in its place, then calls `reopen()`. That only works when the database is a local SQLite file. Against a server, the desks share a database by carrying the same server address in their configuration, and there may be no file to link at all. I'll add a helper on `TempDataRoot`, `shareDatabaseOf(desk)`. It reads `configuredDatabaseUrl` from the other desk's data root. If that is set, it writes the same URL into this root with `setConfiguredDatabaseUrl`. Otherwise it falls back to the link.

Putting this in one helper, instead of branching in every test, keeps the callers to a single line. The helper reports failure through `ADD_FAILURE` rather than an assertion, because it returns a reference. Desk B keeps its own folders, so the picture fetching is still exercised. The copied tests need updating to call the helper. The header comment should say what the helper does. Tests that really need a local file will probably need marking to run only on SQLite.